Scanner callers, including our digest tool, have no way to ask a Data Matrix scan (or QR, MicroQR, PDF417) to stop after its first look and skip the second look. Digest output should show only what the first look finds. Users set this through a named scan-flag bit on the DM scanner.

The DM header defines only the polarity bits today: dark-on-light 1, light-on-dark 2, both 3. scanFlags reads 0 or anything above 3 as 3 and writes that back. A plain extra bit such as 0x80 would push the value above 3, so the default rule would reset it to both passes and drop the bit. I choose a high bit, ZR_DM_FIRST_LOOK_ONLY at 0x80u, so it cannot clash with the pass bits. The shared DefaultedScanFlags then masks that bit out before applying either default rule and ORs it back in afterwards. That is better than giving each reader its own field, because the same helper serves every reader but PDF417. PDF417 keeps its bit in directions, so its ApplyDefaults has to carry the bit through in the same way.

The header comment needs to say the bit is exempt from the 0/above-3 rule. The digest sets the bit for each reader and masks it off when printing, so the printed flags look as they did before. Tests should check that 0x80 alone defaults to 3|0x80, that 0x81 stays 0x81, and that a pass value above 3 with the bit set still defaults to both passes and keeps the bit. Where the second look actually reads the bit still needs a look.